When zantrel-unlock is given a command line it cannot use, such as an unknown option, an option missing its argument, or a stray operand, it exits with status 2. Today the error output carries the full usage text. The full usage buries the actual reason in noise. It also differs from what people expect of command-line tools. Wanted: on standard error, a single line naming the reason, prefixed with "zantrel-unlock: ", then a line pointing to "zantrel-unlock --help" for more information. Nothing goes to standard output, and the exit status stays 2.

Right now the parameterized CommandLineRun cases for UnknownOption, MissingArgument and Operand expect status 2 and an error stream that contains the reason and kUsage, the full "Usage: zantrel-unlock [--desktop | --terminal] [--device PATH]..." line. So the bad-command-line path probably prints the whole usage after the reason. I want it to print the reason and then a fixed "Try 'zantrel-unlock --help' for more information." line. The usage text should stay available through --help. The parsing code that writes the error needs a look so the usage block is swapped for that pointer. Any other place that prints usage on error should probably get the same treatment.

I'll keep the existing cases and switch their expected fragment from kUsage to a new kHelpPointer string. Those cases only check for substrings, though, so they would still pass if the usage were printed along with the pointer. For that reason I also want one exact-match test. It runs --erase, a bare --device, and the operand "disk" through runWith with an empty script file. For each it asserts status 2 and an error stream of exactly "zantrel-unlock: " plus the reason, a newline, and then the pointer. It also asserts empty standard output.

The bare --device case pins down a specific wording: "option --device needs an argument". The existing --master-password-file case only checks for "--master-password-file needs an argument" as a fragment. I need to confirm that the missing-argument message really reads "option X needs an argument", with the "zantrel-unlock: " prefix and nothing else on the line. The help pointer has to end in a newline so the full-string comparison matches.